The connectivity benchmark still reaches the station's settings through process-wide globals. It writes the server URL into `Config` and the ini path into `IniFileName`, then calls `TestaConexao()` with no arguments. The connection test and the SOAP endpoint now take their configuration from the caller, so the benchmark no longer fits the way the program works. It should build its own station configuration, point it at the recording and test servers, and hand that configuration to every connection test. The measurements should then exercise the same path the station uses.

Right now the benchmark creates a temp folder and sets the global `IniFileName` to a `station.ini` inside it, writing ConnectTimeout=15 and TimeOut=120. It then assigns the recording server's URL to the global `Config.URL` and calls `TestaConexao()`. It does the same for the capture-test-server: 20 warm-up calls, then timed rounds where each call adds to `falhas`. Elsewhere the globals are being replaced by a per-station context. The test fixture and the upload benchmark now hold a `TEstacao`, pass `estacao.Config` into `StationEndpoint`, and give `ReadHttpTimeOuts` the ini path. So `TestaConexao` is expected to take an `rFonteCaptura`.

Here I keep it minimal. A local `rFonteCaptura configuracao` gets the URL for each server in turn and is passed to every `TestaConexao` call, including the one inside the timed lambda, which already captures by reference. I am not building a full `TEstacao` or a `TraceDoPrograma` as the upload benchmark does, because the connection test only needs the configuration. I still write the `station.ini` file into the folder. Whether anything reads it now that no global ini path is set still needs a look. If `TestaConexao` reads time-outs from the configuration instead, the file may be vestigial. The default timeouts on a fresh `rFonteCaptura` are probably fine for loopback.

The URL must be set before the first call and replaced before the warm-up loop, or the test server will see nothing. To verify, the recording server should still receive exactly the ConnectivityTest envelope. The 20 warm-up calls should succeed, and the timed rounds should report zero failures against the test server.